When the worksheet being imported from an old-format (.xls) workbook holds a damaged record, the reader gives up and lets FreeXL take over. FreeXL reads around the damage, so cells can silently vanish or shift. Such records include one from another Excel version, one whose length its type cannot have, a cell outside the sheet, or an unknown record among the cells. The workbook should instead be refused, through the child process too. The message should name the sheet and the byte in the workbook where the bad record starts, so the user knows the file is corrupt rather than getting wrong data.

Today, inside the per-sheet walk in `BiffReading::read`, every structural surprise throws `Unread{}`. That covers a STRING with no formula before it, a second DIMENSIONS, a cell record of BIFF2–4, a cell beyond the dimensions, any record of the wrong length, and an SST index past the table. `Unread` means "not mine, ask FreeXL", and FreeXL is tolerant: it skips what it cannot make sense of and returns a sheet with holes. For the sheet the user chose, that is the worst outcome. The only refusals the reader emits now are through `refuse`, for a cell holding an error value, and those carry a row and column.

I want a second kind of refusal for damage. I'll give `Refused` a field `at` that defaults to -1, so the existing error-cell refusals keep their path in `BiffSheet::read`, with the heading row naming the column. A damaged one then gets its own wording: "la feuille « … » est endommagée : … (octet N du classeur)". The walk callback receives the record's payload offset, so I'll keep `recordAt = at - 4` to point at the record header. A `damaged` lambda throws `Refused` when `chosen`. For another sheet it still throws `Unread`, since that sheet does not concern the import and FreeXL can refuse it there. Every existing `throw Unread{}` in the walk becomes a `damaged(...)` call with a short reason.

Turning existing failures into refusals is not enough. FreeXL also hides damage the current reader never notices. So I'll add checks of my own. First, a sorted table of the record ids a BIFF8 worksheet stream may hold; it must stay sorted for `std::binary_search`. Any id that is neither in it nor a table record (ROW, DBCELL, SHRFMLA, ARRAY, TABLE, STRING, or a `cellId`) counts as damaged. Second, a `fixedLength` switch for the records with only one valid size. It also keeps ROW from being read past its end. Third, a three-state phase, Settings, Table and After: cells must stand together, so a table record after any non-table record that followed the table is a cell out of place, such as one after the WINDOW2. BOF and EOF are handled before all of this, so they never disturb the phase.

The ROW records give another cross-check. I'll store each announced row's first column and last column (`to - 1`, and only when `from < to`). A row announced twice is damaged. Meanwhile each cell widens a per-row min/max of the columns actually filled. After the walk, if any ROW announced columns, a filled span outside its announced span is damaged, and so is an announced row with no cells at all. That is exactly what a lost cell record leaves behind. Files with no ROW records at all skip this check rather than fail it. DBCELL only needs a length of at least 4 and an even one.

The message reuses "enregistrement de longueur anormale" for most length and bounds failures. The reasons that matter get their own text: an unknown id printed in hex, another version's cell, a cell outside the dimensions, a missing formula result, a missing row with its 1-based number, and a cell off the row index.

Tests should feed small compound files with one sheet "Detail". The cases are a BIFF2 NUMBER, an SST index too large, a cell outside DIMENSIONS, a NUMBER one byte too long, an RK of 12 bytes, a ROW with no cells, an unknown id among cells, and a cell after a WINDOW2. Each must make `BiffSheet::read` return null with a reason that begins "la feuille « Detail » est endommagée : ". Opening the file through `SheetReader` must also fail with a description containing that same reason. The BIFF2 case therefore leaves the left-to-FreeXL list, and any other case there that now refuses needs a look.